Pausing or closing a download does not reliably stop it. Stopping relies on SIGTERM, both for the downloader and for anything left in its process group, so a process that ignores SIGTERM keeps running after Pause, after the window closes, or after Brindle itself dies. Pause should still let wget end as it chooses, but anything that is still running shortly afterwards should be killed. Closing should kill at once. No process from a run should outlive it unwatched. The downloader and everything it starts should also be confinable, and the caller should learn whether that confinement took effect.

Today execChild arms PR_SET_PDEATHSIG with SIGTERM. terminate() sends SIGTERM to the child and its group. close() probes with a non-reaping waitid and picks SIGKILL when the child still runs and SIGTERM when it has already ended. That last choice means the remainder of the group, once the child has exited by itself, only ever gets a SIGTERM. A grandchild that ignores SIGTERM, or resets its handlers, survives. Pause in the runner is a single SIGTERM with nothing after it. I want every path to end in a kill that cannot be refused. wget keeps nothing that a kill loses, so SIGKILL is acceptable everywhere except Pause's first step.

The death signal becomes SIGKILL, and close() always sends SIGKILL before reaping, which makes the waitid probe unnecessary. I add kill() next to terminate(). The runner's terminate() then sends SIGTERM and starts a single-shot timer, and the timer kills the process if it is still waited on. Runs are counted so that a late timeout only reaches the run that was paused. The runner's kill() is for closing the window.

Leftover group members need more than a signal. The caller has to know when they are actually gone so it can return only then, and kill(-pid) reports nothing about who was in the group. So killRestOfGroup() first sends SIGKILL to -pid_. That reaches even processes /proc hides from me under hidepid. It then walks /proc, reads each stat, and collects those whose pgrp equals pid_. The process name in stat can contain ")", so parsing starts after the last ")". Zombies count as gone. For each match I open a pidfd and then check the group again. Only after that second check does the pidfd certainly name that process and not a reused pid. Each confirmed member gets SIGKILL through its pidfd, and the pidfds go back to the caller to watch until they become readable. The function does nothing unless the child has ended but is not yet reaped, because only then does the unreaped pid pin the group id so it can name no other group. The wait loop, probably in ChildEndNotifier, still needs a look so that it consumes these pidfds and closes them.

For confinement, start() takes an optional reach. It prepares the confinement in the parent, where allocating is allowed, and execChild applies it after the standard streams and kept descriptors are in place, just before execv, so the earlier setup can still reach what it needs. The error pipe already carries errno. I write a confinement failure as the negated errno, so the parent can tell it apart and report "program: not confined: reason" using std::abs. Started carries the parts that applied, and the runner stores them for the last run.

Edge cases I have to handle: a stat read that fails or comes back empty, an unparseable line, and entries in /proc that are not numeric or that are the child itself. A pidfd open can fail because the process has already vanished. A signal can fail between the recheck and the send. In the first case I skip the process; in the second I close the fd and skip it.

Tests should check several things. A child that ignores SIGTERM is gone shortly after Pause, and an escalation timer from an earlier run does not kill a later one. A grandchild left in the group after the child exits is returned as a pidfd and becomes readable. killRestOfGroup returns nothing while the child runs or after it is reaped. Killing the parent kills the child. A failed confinement gives the "not confined" message and no process.